The codebase's C++ layout is inconsistent. The clearest case is long expressions wrapped across lines: in the online export builders such as multipleChoiceOnline, quotationOnline and matchOnline, the wrapped line begins with "+", where other code leaves the operator at the end of the broken line. Similar drift shows in the tests: the spacing before trailing comments, empty constructor bodies, and brace-initialiser layout. The aim is one uniform style across sources and tests, applied so it can be reproduced mechanically, with no change to behaviour. Consistent formatting keeps future diffs small and reviews focused on logic.

Right now the online export functions build their QStringLists by concatenating a header list, w.choices or w.names, and a trailing list or numbered(...) result. Where the expression wraps, the continuation line starts with "+". sortOnline sits on one long line. The test files show the same drift: multiple spaces before line comments, `{` and `}` on separate lines for empty constructor bodies, and long QTest::addRow chains and aggregate initialisers broken by hand.

I want the formatter to own this. That means breaking binary operators after the operator instead of before it, settling on one column limit, and running the tool over sources and tests together rather than editing by hand. The alternative is to keep the leading-operator style the export code already uses and only fix the tests. But that still leaves hand-wrapped lines nobody can reproduce. One mechanical pass settles it, and later edits can be checked automatically. Each reflowed expression must keep exactly the same operands in the same order. In quotationOnline that means the "*****" separator still sits between w.quotation and the answer line. In matchOnline the bars are still shifted by one before numbered.

Nothing outside layout should change: no identifiers, string literals or element order. The test expectations such as the "online block" row with "MULTQ" and " 1", and the sort judge strings, have to reformat without any literal being altered. The existing test suites are the check here. Export lines, odd-one-out judging and sort judging should all pass unchanged after the pass. A formatting check in the build would keep the style from drifting again. Whether the project has one, or a config file for it, still needs a look.